The main window does not show the air changes, air flow and volume that the closed-place dialog produced. Users cannot see what the calculation will use once the dialog is closed. These values should stay visible as read-only fields and stay current whenever they change.

At the moment, Presentazione::imposta stores a value in caso_ and refreshes only the widgets registered in campi_. AggiornaCampi also walks only campi_. T_ricambi, T_PortataAria and T_volume get written by the closed-place dialog through imposta, but nothing in the main window reflects them. I am adding three read-only line edits to the ventilation section and a mostraVentilazione routine that fills them. The routine shows the air changes in engineering notation when the number parses and fits that format, and otherwise shows the text exactly as the case holds it. The case keeps the value as typed, so saving round-trips it. imposta calls the routine whenever one of those three names arrives and caso_.imposta accepts it, and AggiornaCampi calls it after a reload.

I am not adding these fields to campi_. That would make them editable through the normal field path, and only the dialog should write them. TerminaProgramma at shutdown and the switch to "aperto" both need to call luogo_->Chiudi() instead of close(). Chiudi probably handles the dialog's own teardown along with the new undo path. Tests should check that a blank flow and volume next to typed air changes save and reload as typed.